A progress-file problem, such as starting over after the file was damaged or being unable to save, reaches the learner through whichever window first touched the file. The main window, the quiz recorder and the import dialog each have to remember to ask for the pending notice, so it can be missed or reported from the wrong place. The learner should hear about it exactly once, wherever it happened. The import dialog should record review history without its own notice handling.

Today FormImport receives a StoreAccess, a std::function that lazily opens the learning::ProgressStore. After addReviews it calls takeNotice itself and shows any text in a dialog. FormMain and QuizRecorder repeat the same pull-and-show step after their own calls. Every caller has to remember this, so a notice could be lost or reported from the wrong place. Per the neighbouring changes, the store becomes a learning::LearnerMemory owned by FormMain. It emits a notice signal that FormMain connects to tellAboutProgress once.

So the dialog should take a plain learning::LearnerMemory reference rather than a factory. It calls memory.addReviews and drops the takeNotice block. The try/catch for vocabrix::error stays: a failure in addReviews is still reported as "words imported, but not their review history". The header loses <functional> and the StoreAccess alias, and the forward declaration changes to LearnerMemory. Whoever constructs FormImport probably needs to pass FormMain's progress member and should be checked. A test should pin down that a notice raised during an import reaches the signal and is shown once, with nothing extra coming from the dialog.